The image modes (enhance and high contrast) work out the picture size from the camera kind rather than from the frame they are given. If a frame's real size differs from the size the kind implies, they read or write the wrong area. They should use each frame's own dimensions and do nothing with an empty frame.

Today ImageMode::apply takes a DeviceKind and a raw uint8_t pointer. It looks up ispImageSize(kind) and passes that width and height to enhanceImage or highContrastImage. Nothing ties the buffer to that size. The accuracy test now checks that the UVC frame's height is the image height and not the stream height, which suggests that the sizes can drift apart. A K7 frame is 256 x 192 whatever the kind lookup says. The frame type now carries its own width, height and image vector, so apply should take the Frame and use frame.image.data(), frame.width and frame.height. Keeping the kind lookup and only checking the buffer length against it would still trust the table.

Edge case: a frame that was never resized has pixels() of zero. Since pixels() is width times height, a non-positive value also covers odd sizes, and in that case apply should return early and not hand the filters a null or empty buffer. The declaration in the header and every caller of apply need updating. The callers probably sit on the capture thread before the frame is published as a FramePtr. A test should pin down three things: a non-default-sized frame is processed across its whole width and height, an empty frame is left untouched, and with both modes off the image is unchanged.